The comments in the HTTP server source no longer match how it runs. The header still says each connection has its own strand, but sessions now run on several I/O loops, each driven by one thread, with connections handed to the loops in turn. The comment above watchShutdown is also split in two and misplaced. Both should describe the real design so readers are not misled about concurrency or about how shutdown keeps the loops alive.

The file header describes the server as "one strand per connection". The code now places each session on one of the IoLoops, and each loop is run by a single thread, so a session is serialized by its loop and not by a strand. I am rewording the header to say this, including that the loops take new connections in turn. I keep the rest of the header list unchanged: read and write deadlines, Beast's header and body limits, and the connection caps.

Near watchShutdown there are two comment fragments. One sits above the IdleGuards alias but describes the function, and the other explains why loops are kept alive. I am merging them into a single comment on watchShutdown. It states that a loop has to run until every session has ended, not only while it has pending operations. A session waiting for its worker has no operation on its loop, and the worker's answer is posted to that loop. This is the reason the idle work guards exist. Only comments change, so behaviour stays the same and no test is needed.